The code that decodes an escape mark followed by four hexadecimal digits is harder to follow than it needs to be. The bounds check, the per-digit decoding and the accumulation of the value are all tangled into one loop condition inside unescapedText. I want that read as one self-contained step that is easy to trust, while decoding exactly as it does today. A mark without four valid digits must stay literal text.

Today unescapedText starts `code` at 0 only when the character is kEscapeMark and `i + 4 < text.size()`. It then walks k from 1 to 4 through hexDigit, which maps 0–9, a–f and A–F and otherwise returns -1. That poisons `code` and leaves the mark as literal text. The logic is right but spread across a ternary, a loop guard and a helper. I plan to replace hexDigit with a helper that takes the string and a start position and returns the whole four-digit unit, or -1. The call site then becomes a single expression, and the caller probably keeps appending the decoded unit and skipping the digits as before. For the parsing I use std::from_chars with base 16 instead of repeating the digit table.

There are edge cases to guard. The helper checks `at + 4 > text.size()`, which, with `at = i + 1`, gives the same bound as the old check. Before narrowing to char I reject any unit above 0x7f, so a wide character whose low byte looks like a digit cannot slip through. from_chars takes no sign for an unsigned value, and I require `end == digits + 4` so that a partial parse is rejected. Tests should cover: a mark with exactly four digits at the very end of the string, a mark with three or fewer digits left, upper- and lower-case hex, a non-hex character among the four, a stray "x" or "+", and a non-ASCII character among the digits. All of these should match the old behaviour.